The command-line tests carry their sample models as JSON strings pasted into the test source and write each one into the temporary directory before running the tool. The models are hard to read and edit that way, and they cannot be opened or run by hand next to the tool. I want the good model and each broken model kept as ordinary model files in the project, with the tests running the tool on them where they lie. The checks stay as they are: the same error messages, the path named in each message, and nothing left in the output directory.

Right now the Cli fixture's tests build their inputs inline. kModel is a raw string holding a Latin-hypercube model with 4000 samples, seed 11, a triangular A, a PERT B judged by P10/P50/P90 and a normal C, with A–B and B–C correlations. Write copies it into dir_ as m.json before the run. The bad-input test goes further: five JSON snippets, each paired with the message it should produce, each written to dir_ as bad.json. The test then requires that dir_ holds only bad.json afterwards, so the filename exception exists only because the test put its own input into the directory it is checking.

I want each model to be a real file. I'll add a model file for the good case and one for each failure: a syntax error, a triangular quantity without a mode, percentiles that fall, a correlation cycle, and a bad sample count. A helper, Model(name), builds the path from a STOKA_MODELS directory that the build defines, so the tests read the files in place and never copy them. The bad-input table then pairs a model name with its expected message, and the run passes Model(c[0]) directly. I prefer this to keeping Write and loading file contents into it, because the copy is exactly what forced the filename exception, and because a file in the tree can be run by hand just as the test runs it.

The files must hold the same content the strings do, since the assertions depend on it. The good model still needs the A/B correlation, so "A / B" still appears, and it keeps seed 11 so the run-twice comparison holds. The syntax case is the tricky one. The expected message is "line 1, column", so the broken file has to put the stray double comma on its first line. A pretty-printed file would move the error to a later line. The bad-samples file has to keep samples at 0; the same snippet also has a normal quantity judged at Q5. The cycle file needs all three uniform quantities and all three 0.2 links.

Because nothing is written into dir_ anymore, the leftover check gets simpler and stricter: fs::is_empty(dir_) must hold after every failing run. That also proves the refused run left no partial out.csv behind. r.Says now looks for the in-place path, so the message must name the file as it was given, whether the path is absolute or relative.

Besides the new files, the build has to pass STOKA_MODELS to this test target as a string pointing at the models directory. That wiring still needs a look in the build scripts. I should also check whether Write is still used elsewhere in this file before deciding to keep it. The other tests in the suite are being tightened at the same time, but they don't depend on this.

The tests should pin down that a good model file run in place gives the summary, correlations, histograms, CSV and picture, and repeats its seed. They should also pin down that each broken file exits with status 1, names its own path and the specific problem, and leaves the output directory completely empty.